When QELUX_HOME names a folder that is reached through another user's symbolic link, the client treats it as the person's own data folder. This happens when the folder itself is such a link, or when a link of another user sits on its path inside a folder everyone can write to, such as a shared temporary folder. The client then reads the login and settings found there and writes its lock and files where the other user chose. Such a folder should be refused, just as another user's own folder is, before anything is read or made there. The message should say whose link it is.

Today secureDataDir looks at the folder's owner and permissions and returns DataDirTrust::Foreign for another user's folder. It does not ask how the path got there. If the final name is another user's link to a folder I own, the check probably sees only what the link leads to, and nothing refuses it. So before that check I walk the cleaned, absolute path one component at a time with lstat, so that links are seen and not followed. A link owned by dataOwner() is fine. Any other user's link counts if it is the last component. If it is an intermediate component, it counts only when its parent folder has group or other write bits set. A link of root's or another user's in an ordinary folder like /usr is that folder owner's choice, and refusing those would break common setups. If lstat fails, I stop and return nothing, and the existing check handles a missing folder as it does now.

I keep the walk in its own function in an anonymous namespace. It returns the offending path and puts the link's owner in an out parameter, so that *why can name both. The text has two forms: one where the folder itself is the link, and one where a link sits on the way. Both end with the advice to set QELUX_HOME to one's own folder. The header comment on secureDataDir should also gain a sentence on this case.

A test needs root to lchown a link to another uid. It makes a world-writable sticky folder holding a link named as the data folder, pointing at a folder that has a stored login. It should check that the client says the folder is not the current user's and names the link and its owner's uid. It should also check that the target folder still holds only defaults.json, unchanged.